Both shelf filters rebuild the gain-dependent half of their coefficients from shelfGain before every sample, and they do all of that gain arithmetic in double: the square root of the gain, 4 times the gain and, for the high shelf, the reciprocal. This is probably more per-sample cost than the result needs, because the gain only arrives with float precision. The goal is to do the gain-only arithmetic at the gain's own precision while keeping the shelf response accurate, especially near DC. NaN and out-of-range gains should behave as they do today.

Today calcCoeffsProcess widens the clamped shelfGain to double at once. The low shelf takes a double sqrt and uses 4.0 * g in c[0], c[1] and c[2]. The high shelf computes v = 1.0 / g and u = 4.0 * v in double, then takes a double sqrt of v. The terms built from the shelf frequency really do need double, and the header comment explains why: next to the 4 and 8 of the transform, wc^2 of a low shelf at 1.536 MHz keeps only a few bits in float. The gain terms are different. shelfGain is a float, so giving sqrt G, 4 G and 4 / G double precision does not add real information. It probably just costs a double divide and square root on every sample.

My plan is to keep g as a float, take its sqrt from the float, and form 4.0f * g and 4.0f / g in float. Each result is then widened to double before it meets wc2 and the twoWc*Q terms. Scaling by 4 is exact in float, so 4.0f / g is still exactly four times 1.0f / g and the old relationship between u and v holds. The rounding left on each term is no worse than using a gain one float step away. What matters more is that c[0], c[1] and c[2] use the one shared g4 value. In the coefficient sum that sets the response near DC, the 4 G terms cancel exactly: plus g4 twice against minus 2 times g4. In the high shelf, u plays the matching role in the pole coefficients.

The clamp limits need care. maxShelfGain has to keep 4 G finite in float, and minShelfGain has to keep 4 / G finite. I still need to check both constants for that. A NaN gain still maps to 1, and a zero gain on the low shelf still gives r = 0. The header comment should explain the split, and the claim that 4 v is exactly 4 / G can go. Tests should pin down the DC and Nyquist gain of both shelves at the clamp limits, at unity and at NaN. They should also check that the coefficients stay within one float step of gain of a reference computed fully in double.